Closing the address window with its close box should behave exactly like Cancel, but today it does not. The sheet's recipients stay as they were, yet the destinations picked before closing are still listed the next time the window opens, so a user can confirm people they thought were discarded. Asking the printer for its status or its address book can also take seconds with no busy cursor, so the window looks hung. Both should be fixed, and tests should also cover the property button for entries and for groups whose members are partly hidden by a search.

In `PresentWithTabSelection` the window deactivates its buttons, runs `RunAppModalLoopForWindow` and returns. The OK and Cancel handlers empty `destinationList_` on their way out. The close box also ends the modal loop, but nothing empties the list on that path. Whatever was added before closing therefore stays in `destinationList_` and is shown again on the next presentation. The existing test dismisses only with Cancel and OK, so it never reaches this path.

The smallest reliable fix is to clear `destinationList_` right after the modal loop returns, with no condition. I could instead catch the close event and send it through the Cancel handler. But every way out of the loop ends at the same line, so emptying there covers the close box and any exit I have not thought of. OK and Cancel have already emptied the list, so clearing it again does nothing harmful for them. Handing destinations to the sheet still happens only on OK, and the test checks that the sheet keeps just "Zoe" after a close.

For the cursor, `InitDeviceDataTableView` calls `QrolDevice_GetStatus` and `QrolDevice_ReadData`, and either can block for a while. I'll add a small non-copyable RAII guard that sets `kThemeWatchCursor` and restores `kThemeArrowCursor` in its destructor. I'll wrap each call in a helper function so the guard covers only the device round trip. Because the guard restores the arrow on scope exit, the early returns that show the retrieval or password alert cannot leave the watch cursor showing. That file needs `Appearance.h`.

The test file builds its own address books and recipient arrays by hand, using QrolKit records, UTF-16LE conversion and raw sqlite inserts for groups. That code belongs with the shared address-book helpers, so I'll switch to `AddressText`, `MakeAddressBook`, `CreateAddressEntries` and `AddressTextsOf`. Then the includes for sqlite3, QrolKit and UTF16LEFields can go. Since `AddressText` holds `std::string`, the thirty-destination test no longer needs a separate vector just to keep `c_str()` pointers alive. Closing through the close box in the test needs `HIWindowGetWidget(window)->close()`, which brings in `HIToolboxQt.h` and `QWidget`.

For the close box, the dismissal test loops over two ways out: Cancel and the widget's close. Each round first checks that the destination table starts with only "Zoe", which is what catches a leftover from the previous round. It then adds "Dora", sees it listed, dismisses, and checks that the sheet still holds only "Zoe". The existing OK step then adds "Eve" and shows it reaching the sheet.

The new properties test builds the group "Team" from entries 1, 2 and 4, then types "a", which hides Eve. With a member hidden, the property button on the group must open no window, and `pendingAnswers()` staying at 1 proves that. Add must also leave the destination list empty. The same queued answer is then used by the entry's property window, which must show "Abby". After a Backspace shows every entry again, the group's window must list Abby, Cabal and Eve. The answering helper quits the modal loop itself if its expected OK button is missing. That way an unexpected window fails the test instead of hanging it. The watch cursor is not tested, because the driver has no way to observe the cursor.